The test sources no longer match the project's formatting style, so the formatter check flags them. In the FemDynten tests, the spectrum-trimming case table packs three braced lists onto one line, and the trailing comments on the EXPECT_EQ checks for fair(16), ELEV and XMOT are out of alignment. Other test files have the same kinds of drift. The test sources should match what the formatter produces, with no change to what the tests check, so that the check passes and later diffs carry no formatting noise.

In SpectrumTrimmingAndDirections, each Case initializer gives a name on one line and then the densities, the expected frequencies and the expected densities. In both cases those three braced lists sit together on one line, and the second case's line runs past the column limit. My plan is to put each list on its own line, aligned under the name string, which is the layout the formatter produces for nested braced initializers. The values stay exactly as they are, including 1e-9f and the mix of 0 and 0.0f in the padding zeros.

In FairleadAndAnchorSlotsFromTheEndNodes, the trailing comments on the fair(16), ELEV and XMOT checks form a group aligned at their own column. The formatter probably treats them as one block with the anch lines above, so their comments move further right to the shared column. This touches whitespace only, and the comment text stays the same.

I considered adding `// clang-format off` around the case table to keep the compact rows. I'd rather accept the formatter's layout, because protected regions spread and the check then stops meaning anything. The same pass also reformats the other test files: if/else bodies go onto separate lines, concatenated string expectations go onto their own lines, comment columns are realigned, and stray blank lines are removed. No new test is needed. What matters is that the suite builds and passes exactly as before, and that the formatter reports no diff on these files.